Laying pixels onto a fully transparent destination at full opacity still runs every group of four through the full blend. That is wasted work in a common case, such as drawing onto an empty layer. I want that case to be cheaper, and the output must stay bit-for-bit identical.

Right now `lay_pixels4` loads four destination pixels and always calls `in_front4(s, d, opacity)`, whatever the destination holds. When `opacity` is exactly 1.0f and all four destination alphas are zero (the low byte of each lane, which the code masks with 255u), the blend has nothing to mix. Each drawn source pixel's colours are multiplied by its alpha and then divided by it again, and they round back to themselves. So the result is just the source pixel. I can check for that with one OR across the four lanes and copy instead of blending.

A source pixel with zero alpha should not overwrite the destination. Its colour bits may differ from what the blend returns, which is probably the destination unchanged. So I build a per-lane mask from `(s & 255u) != 0u` and select source or destination through it, keeping the copy exact. A partly transparent destination or any opacity below 1 still takes `in_front4`. The test should compare the fast path against `in_front4` over clear destinations for every source alpha and a range of colour values, including zero-alpha source lanes with nonzero colour bits, and expect bit-for-bit equality.